When forms are moved from this PC into the quota, the program sends the move to the server and only afterwards books it locally. If the server's answer never arrives (time-out, dropped connection), or the program ends before the local booking is saved, the copies can end up counted both in the quota and on the PC, or the user is simply told nothing moved when it did. Moves need to survive a crash or a lost answer, be settled against the server's purchase list at the next opportunity, and give the user an honest message about what happened.

Today `TransferInsKontingent` sends request kind 20 for each purchase with a positive `SaveAnzahl`. If the answer is missing, failed, or carries the wrong token, it just breaks out of the loop. Otherwise it logs and calls `bookQuotaMove`, which books the counters through `CopyBooking::Book`. That call has no protection: a `RuntimeError` from the booking propagates, and a save the disk refuses stays only in memory. Nothing on disk says a move was underway. So the program can lose a move the server already applied in two ways: it ends before the in-memory booking is written, or the server applied the request but the answer was lost.

The fix is to write a record of the move before the request goes out. `recordMove` fills a `TransferRecords::Record` of kind `MoveToQuota` with the user, list, form, purchase, copies, the quota the purchase showed before, and the PC count before, then adds it to the store. If that write fails, nothing is sent, and `m_moveFailure` explains why. Error 61 means a full disk; anything else is reported with its number. I could keep retrying the booking in memory, but that cannot outlive the process. I could also resend the request blindly, but that risks a double move. A durable record that is settled against the server's own purchase list avoids both problems. That settling lives in `TransferResolution::Run`, which I call from `RunTasks` and at the start of the transfer. It is called before the purchase list is read, so the list reflects what is really in the quota.

After the send I separate the outcomes. If the request failed and the server gave an error keyword, it refused the move. I clear `LastErrorKeyword` before sending so a stale keyword cannot be mistaken for a refusal. On a refusal the record is removed and the message says the forms stay on this PC. With no answer at all, I run the resolution once more and check whether this record is still unresolved. If the server could not be asked, or the record is still open, I mark it booked ahead and book the move locally through `bookAhead`. The copies are then unusable on this PC until the server's list settles the question. If the check booked it, I count the copies as moved. Otherwise the server did not take them, and the message says so.

In `bookQuotaMove` I catch `RuntimeError`, show it, and leave the record open for the next check. A saved booking removes the record. An unsaved one marks it booked-unsaved and shows the save warning only once, using `m_moveSaveFailureShown`. `Settle` then clears records whose bookings a later successful save wrote as well. Both `bookQuotaMove` and `bookAhead` keep the quota counter for the open form current. I also pass `privateMode` through rather than re-reading `CounterPrivatePublic`, so the record and the booking use the same list.

Other work follows from this. The header needs the new signature and the new members and helpers. `AutoFormInsKontingent` clears `m_moveFailure`. The order dialog needs the same treatment for loads. It probably deserves a look that `m_moveFailure` is actually shown to the user wherever these paths end.

Tests should pin several behaviours. A record written by one run must be readable by the next, starting from the files alone. A full disk must refuse the record, and then nothing may be sent. A keyword refusal must drop the record without booking anything. A missing answer where the server list shows a raised quota must book exactly once. A missing answer the server cannot confirm must book ahead and keep the record open. An unsaved booking must be settled by a later successful save.